Several parts of the code base each carry a private copy of the same small ASCII text helpers. There is blank trimming of spaces and tabs, a check for control bytes other than tab, a decimal digit test, letter-or-digit tests and case-insensitive comparison. The cookie jar, the proxy bypass list, the reply header reader, the link list reader and the rerun command each write these out again, sometimes with slight differences. Each should use one shared definition, so the rules stay identical everywhere and a fix needs making only once. Nothing users see should change.

In the cookie jar code there are three private helpers in the anonymous namespace. `trimmed` strips spaces and tabs from both ends. `holdsControl` reports any byte below 0x20 other than tab, or 0x7F. `isDigit` tests '0' to '9'. They are used in several places: by `leadingDigits` for date tokens, by `maxAgeOf` both as a test of the first character and as a predicate to `std::all_of`, by `readAttribute` to split attribute name and value, and by `CookieJar::take` to cut the name=value pair and reject names or values with control bytes. Nearly identical copies exist elsewhere. The proxy bypass code has its own `trimmed`. The link list reader has a `trimmed` built on `find_first_not_of` and a `holdsControlCharacters`. The reply parser hand-rolls case folding and digit tests, and the CLI has its own control-byte checks.

The shared helpers already have homes under text/ next to `ascii_case.h`. `ascii_blanks.h` takes trimming, with `withoutBlanksAround` and `withoutLeadingBlanks`. `ascii_classes.h` takes character classes, with `isAsciiDigit`, `isAsciiLetterOrDigit`, `isAsciiControl` and `holdsControlBesidesTab`. I am choosing names that say what each helper does, because "trimmed" does not say which characters go. Tab matters here: cookies and link lines allow tab, but the rerun command and `printable` treat any byte below 0x20 as control. That is why there are two functions, a per-character `isAsciiControl` and a whole-string `holdsControlBesidesTab`, rather than one with a flag. One merged version would quietly change one set of callers or the other.

In this file the change is mostly mechanical. I drop the three helpers, include the two new headers, and swap in the shared names. `isAsciiDigit` has to take a `char` and be usable as a function name passed to `std::all_of`, which `maxAgeOf` needs. It must not be an overload set or a template, or that call will not compile. The blank set must stay exactly space and tab, not all whitespace. CR, LF and other whitespace must survive trimming in cookie names and values, or the control-byte check would no longer see them. `holdsControlBesidesTab` must keep treating 0x7F as control and bytes at or above 0x80 as allowed, matching the code it replaces. Trimming an all-blank string must give an empty view, which the link list's `npos` branch relied on. The remaining call sites elsewhere move over in the same pass. `bypassesProxy` uses `withoutBlanksAround`, and the reply parser uses `asciiEqualIgnoringCase` and `withoutLeadingBlanks`.

The new headers probably need to be part of whatever library these modules link against. I will check that the build files list any source files behind them, and whether `ascii_case.h` already offers the case-insensitive compare or needs it added. Declaring the helpers inline in headers avoids extra translation units, but they must not collide with any leftover local `trimmed` in files I have not touched.

Tests should pin the shared helpers directly. Trimming should strip only space and tab from each end, handle empty and all-blank input, and leave CR in place. `holdsControlBesidesTab` should accept tab, reject 0x00, 0x1F and 0x7F, and accept 0x80 and above. `isAsciiControl` should reject tab. Existing cookie tests should keep passing: Max-Age with a leading minus, names padded with blanks, and values carrying a control byte being dropped.